Opening a folder with a very large number of entries, such as 100k, is slow and uses a lot of memory. Every row is turned into a full entry with its own copied texts and an icon before anything appears, even though a view only ever shows a screenful of rows. The list should keep its entries as records over the file's bytes and do per-row work only when a row is needed. Icons by type must look the same as now: the program's extension when there is one, the link icon for non-file entries, and otherwise the path's extension.

Today EntryIcons works from MFile objects. EntryIconIndex picks an icon from a whole MFile. If Program is non-empty it uses the extension of Program. If isUrl() is true it uses m_urlIconIndex. Otherwise it uses the extension of Path. resolve walks rows through m_model.rowAt(row).file and builds system-path requests from the same fields. Both depend on the model holding a materialised MFile per row. The model is moving to records read straight from the contents bytes, with captions, descriptions and icons computed on demand, so rowAt no longer hands out a stored file.

I am splitting the decision out of EntryIconIndex into entryIconIndex(kind, path, program). It takes views of the record's texts, and the MFile overload becomes a thin wrapper over it. The test for a URL becomes kind != MFile::FileKind, the same test entryCaption now uses. Whether that matches isUrl() for every stored Kind still needs a check. extensionIconIndex takes a QByteArrayView. The lookup key is still made with fromRawData over the view's bytes, and the cache keeps an owned copy, because the view points into the model's buffer.

For lazy icons, the constructor gives the model a callback through setIconOfRecord, and the model calls it the first time a view asks for a row's icon. I am not precomputing icons for every row. Doing that would bring back the upfront cost this change is meant to remove, and the model is where "first shown" is known. The lambda captures this, so EntryIcons has to outlive the model's use of the callback. I still need to check that ownership, and possibly clear the callback on destruction.

resolve now reads textAt(row, ProgramField) and kindAt(row). It copies a text into a QByteArray only when it actually makes a request, since systemPath takes one. Rows that are not files and have no program still make no request. Tests should pin down four things. A program's extension wins over the path's. A non-file kind gets the link icon. A dot inside a folder name gives no extension. The icon taken lazily for a row equals what EntryIconIndex gives for the same MFile. A test should also check that rows added by commands still get resolved icons.